When the port is open and I try to change its buffer settings, the port correctly refuses with "Can't perform this operation while port is open". The buffer group keeps the new values anyway. This happens with a single size or limit setter and with Assign from another buffer group. Afterwards Buffers() reports sizes the port does not have. A refused change should leave every buffer value exactly as it was, and the caller should still get the same error.

In TSerBuffers::Store the value is clamped, compared, written into the field, and then Changed() is called. The port listens to that notification and raises when it is open, so the exception leaves the field already overwritten. Assign has the same problem on a larger scale. It runs all six setters between BeginUpdate and EndUpdate, and the refusal probably comes out of EndUpdate when the deferred notification fires. By then every field holds the source's values. The time-out setters write their fields directly and do not go through Store, so they also end up changed after a refused Assign.

A per-field undo in Store would not cover Assign. So I take a snapshot of all six values before any write and pass the notification to one helper. The helper calls Changed or EndUpdate; if that throws, it writes the whole snapshot back and rethrows, so the caller still sees the original message. A static table of member pointers lets me copy and restore the six fields in a loop instead of writing each one by hand twice. Store's early return on an unchanged value still skips everything. The header needs <array> and the private declarations. The test should open a port, then try each refused change: SetReadSize, SetWriteSize, SetXonLimit, SetXoffLimit, SetBuffers, and Assign from a group with a different size and time-out. For each one it should check both the error text and that all six values still match the ones in force.